The program reads its font configuration on a background thread at start, but nothing tests that this thread always ends. It can end because the program quits before any window appears, or because the window arrives and takes the interface font. Both paths need a test. Running several starts in one test process must also work.

At start, startReadingFontConfiguration launches a thread. applyInterfaceFont later gives the application the interface face, and waitForInterfaceFont joins the thread. If the face was never checked, it asks the thread to stop before joining. If the face was checked but not installed, it falls back to the toolkit font. After the join, though, the faceChecked, installed and applicationExists flags keep their values. A second start in the same process would then inherit stale state. For example, it could skip the stop request, or take a finished earlier run as its own. So waitForInterfaceFont has to clear those flags once it has joined. That is cheaper than building a new state object for each start, and it keeps the single shared record.

The test in the shell suite takes both paths in turn. In the first, it starts and then waits without signalling an application. The thread must stop, and QApplication::font must equal the font saved before. In the second, it starts, calls applyInterfaceFont on qApp and waits. The font must be "Liberation Sans" at point size 9. The second check relies on the first run having reset the state, which is exactly what it pins down. Those expected values presumably come from the configuration that gets read, which still needs a look.